When bsptwomap gets an input whose name ends in .log, .err or .map, it can overwrite that input with its own output and destroy the user's file. It should refuse such inputs, and folders named like .bsp files, with a clear error and exit status 1. It must leave the input untouched and write no .err file.

The tool names its outputs by cutting the last four characters off the input path and adding .log, .err or .map. An input such as notes.log therefore maps an output onto the input itself, and writing that output wipes the user's file. A folder named maps.bsp passes the name check and only fails later, when the tool tries to read it. It probably leaves a maps.err behind when it does.

I'll check both cases up front, before any output file is opened. The alternative is to derive the output names some other way, but that would change the naming users rely on. Refusing is also clearer than silently picking new names. The messages need to be exact: "bsptwomap: error: the output <path> would overwrite the input; rename the input to end in .bsp", and "<path> is a folder, not a .bsp file". The test should loop over all three extensions. For each, it should check exit status 1, the exact console text, that the content is still "my notes", and that the folder is empty once the input is removed. For the folder case it should check that no maps.err exists.